The test for remembering the last opened device reads the registry itself to check what was saved. That ties it to where and how the choice is stored rather than to what the user sees. The test should judge remembering only by what the next start opens.

Right now TheDeviceChosenLastOpensAtTheNextStart uses a small helper, RememberedDevice, that reads the REG_SZ value "Device" under HKEY_CURRENT_USER\Software\QF into a 128-character buffer preset to "-". The test expects "-" before anything is chosen. After commands 513, 257 and 512 (the last one chosen but not opened), it expects "Two". Those checks pin down the storage key, the value name and the format. A change to how the choice is persisted would break the test even if behaviour stayed right. The rest of the test already checks the behaviour the comment promises: a table of device lists with the expected first line of the next start, and a name no device now has.

I'll drop the helper and both registry assertions, and leave the command sequence and the table in place so the outcome is still checked. Reading the store through the code's own API would keep the coupling, so I'm not doing that. One edge case needs a look: whether the table still shows that a device chosen but never opened is not what the next start opens. Once the direct read goes, that is the only thing left to catch it.